The small substring helper in the widget services code is named `Part`. That name is so generic it risks clashing with, or being confused for, the shared text utilities now being pulled together elsewhere. It should get a more distinct local name, with date-parameter handling behaving exactly as before.

Today `Part` takes a 1-based start and a count. If `from - 1` is at or past the end of the text it returns an empty view. Since the arithmetic is unsigned, a start of 0 wraps around and also returns empty. Otherwise it returns `substr`, which clips the count at the end. Its only visible caller is `ParametroData`. When `utils::ParseDate` fails, that function stitches characters 4–5, 1–2 and 7–10 back together with slashes. Other code is moving ad hoc string helpers into shared utilities and exposing some that were file-local, such as `LineBreaksAsSpaces`. So a bare name like `Part` here could probably collide or be mistaken for a shared function.

I'm renaming it rather than swapping in a shared substring routine. Its exact semantics matter for the fallback: 1-based positions, empty when out of range, and truncation instead of throwing. A shared helper would need checking before I could rely on it. The body and every call site stay the same, so only the identifier changes. A test should pin down `ParametroData`'s fallback for malformed and short inputs, including text shorter than 4 or 7 characters, so the rename provably changes nothing.